When an effect's sub-graph is hidden (its "disable" setting is on), the picture still changes. The hidden effect passes its own input in place of its result, but that input is still blended over itself with the effect's blend mode and opacity. With Multiply at full opacity, for example, a colour is multiplied by itself and darkens. A hidden effect should leave the picture exactly as if the effect were not there, for every blend mode and opacity, in colour and in alpha. Turning it back on should apply the same settings as before.

In onFilterStart the destination node reads the graph's disableSetting. When it is set, m_activeColour and m_activeAlpha are pointed at the original source generators instead of the effect's inputs. Every read path still blends afterwards. getSample3 calls blendColour with the mode and opacity, getSample mixes alpha by opacity below 100, and getSpan3 and getSpan take their shortcut only at Normal with full opacity, or at full opacity for alpha. So a disabled effect gives blend(original, original). That equals the original only for Normal, and for non-Normal modes it generally does not. The existing test even fixes this, expecting Multiply of the input with itself to come out as 0x9D2703.

I'll keep the disabled state as its own bool, m_bypassed, set in onFilterStart, and check it in all four readers. getSample3 returns the original colour masked to 0xFFFFFF, and getSample returns the alpha it already read, which is the original alpha because the active alpha is the original. getSpan3 and getSpan join their existing early-return branches, which mask to 0xFFFFFF and 0xFF. The code suggests a shortcut: force m_blendModeValue to Normal and m_opacityValue to 100 when disabled, so the existing fast paths apply. But getSample3 would still go through blendColour. I'd also be relying on every mode being an identity at Normal/100, and the fields would no longer mean what the graph says. A separate flag states the intent directly. The header also needs the new member and an updated class comment.

Edge cases. With no original colour, getSample3 still returns the 0x808080 grey before the bypass check, so that behaviour is unchanged. If there is no original alpha, the alpha readers already return early, with 255 on the span side. The masks matter, because a generator may put bits above the channel width, and those must not leak out.

The test should stop describing blending with itself. Instead it should compare against a render of the same picture without the effect. The picture should vary in colour and alpha from pixel to pixel, and alpha should be wired through the sub-graph with something that actually changes it. That way a wrong blend in either channel shows up. It should loop over several modes and opacities, 0, 37, 50 and 100, checking both the whole result and a single pixel so the span and sample paths are both covered. It should then re-enable with the same settings and check that the picture does change when opacity is above zero, so the test cannot pass on an effect that does nothing.